Typing into a browse list's search box narrows the rows by testing each row's field against the search, and on large files this is slow. The current per-row test recomputes the same work for every row, upper-casing each field before searching it. I want the test to be cheaper per row. It must still give exactly the answer the search condition gives: padding blanks up to the field width count, text beyond the width is ignored, and accented or special characters (dotless i, ß, É) behave as upper case makes them. Any list that goes faster but shows different rows is wrong.

Today a list calls `containsSearch(text, width, search, scratch)` for every row. The answer it must match is the one `searchCondition(field, true, ...)` gives. That condition upper-cases the field padded to `width` and looks for the search in it. The function probably builds that upper-cased text in `scratch` each time, even though the search never changes during a fill or a narrowing. I'm replacing it with a `SearchTest` object built once per fill. It records whether the search is ASCII and precomputes eight copies of the search's first byte, with the case bit set for a letter. For an ASCII search it can then scan the raw bytes eight at a time and fall back to `rt::upper` only when a non-ASCII character's upper case could contain ASCII. There is a table for two-byte characters and `appendUpper` for longer ones. A simpler route would keep the function and only cache the scratch buffer, but that still upper-cases every byte of every row.

The edge cases matter more than the fast path. A match can run into the padding ("S  ", "   ", "Q A"). The width can cut text off, including a long run of q's just past the cut. A match can straddle an eight-byte chunk. Upper case can turn non-ASCII into ASCII or change its length: "Kılıç" must match "KI", and "aßb" must match "SS". A non-ASCII search ("É", "ÉMILE") must take the general path. Empty text and an empty-looking field must still see the blanks.

Callers need to switch to the object. The view probably has to hand over text pointers (`textData`) so rows need not be decoded into the buffers; `readToEnd` still decodes into them when a filter needs that. The test should check the new object against the reference definition: upper-case the padded text cut to the width, then search it. It should run every text and search pair at widths 12 and 40 and pass each text both unpadded and padded.